The archive statistics grid gets heavy once a run counts hundreds of thousands of records. Every row carries its own full file path and date text. The whole result sits in one list that is copied and regrown as rows arrive, and the page keeps its own set of type and operator names apart from the grid. Memory per run is high, and appending a late batch can hold the GUI thread. I want the grid to hold each row compactly and to take in new rows without stalls. Every cell, mark and path it shows must stay exactly as today.

Today TStatRows keeps every row in one QList<TStatLine>, FLines. Each line holds a preformatted day string, the serial number, the type and operator as QStrings, the full Path and the state. Append does FLines += lines, so the single buffer of all rows grows and is reallocated as the run goes on. The page does the rest. AppendStatRows formats the date with DateSeparator and StatDateText and shares that text only within one call. It pushes type and operator names through FStatNames, a QSet, so that the strings are shared. Per row that still means several QString headers, plus a whole path whose folder part repeats for every file in the folder.

I want to keep rows in batches, one list per Append, and never merge them. FBatches holds the lists. FBatchEnds holds the running total after each batch, and FCount holds the overall number of rows. Line(row) then does an upper_bound on FBatchEnds with row - 1 to find the batch, and subtracts the previous end to get the offset. This keeps Append cheap no matter how many rows are already in. The alternative would be to keep one list and reserve ahead, but the scan does not know its final size, and one huge list still has to be copied as it grows. Append already returns early on an empty list, so no batch is empty and the ends stay strictly increasing. The search is exact.

The row itself shrinks. The date becomes a QDate, formatted only when Text asks for column 1, using a separator captured once in Start. DateSeparator and StatDateText therefore move into this file and out of the page. The type and operator become ints into FNames, interned through FNameIndex by NameIndex. The path splits into a folder index and a file name. Rows arrive folder by folder, so FolderIndex only compares with the last folder. A folder that comes back later just gets a second entry, which costs a string and nothing more. Path rebuilds the full path as the folder, a slash and the file name. The page's FStatNames, its QSet include and its date formatting go away, and TStatRow has to carry Folder and FileName instead of Path.

FreeAway is where the batching bites. The outer list has only as many entries as there were appends, so its size no longer says how much there is to free. FreeAway therefore takes an item count, and both the destructor and Start pass FCount. The destructor must emit no model signals, because the view may already be half torn down. TakeLines now hands back TStatBatches, and TakeRows and the closing window's FreeTreeAway call follow that type. Start clears the names and folders as well. TakeLines leaves them in place, which is harmless because nothing refers to them once the lines are gone.

Mark's blank-row case gets an explicit FCount == 0 check so that it cannot fire while lines exist. data() stops answering MarkRole. Whatever draws the marks probably calls Mark directly, but that still needs a look before I drop the role.

A test should fill the grid over several appends of different sizes. It should then check that Text, Mark and Path agree with the old behaviour at the first and last row of each batch and in the summary rows after them. It should check that a folder that recurs non-consecutively still yields the right paths, and that Start clears everything. The bench dump of texts, marks and paths is the natural way to compare with the previous build. The new gap measurement after closing should show that freeing in another thread no longer holds the GUI.